Every render of a page that holds a data grid rebuilds the grid's browser configuration, and the home page draws two grids each time. That configuration is built as a full document of nested JSON values and then dumped to text, which costs more than it should on a path this hot. I want the configuration produced more cheaply. The browser must see exactly what it sees today: the same keys in the same order, the same values, the same optional parts present or left out, and texts escaped correctly, including quotes, backslashes, control bytes and UTF-8.

Right now `DataGrid::config()` builds an `nlohmann::json` array of column objects. Each object holds field, title, kind, sortable, filterable, editable, total, hidden, view and form, plus width when it is positive, caption for Button columns, and the choice texts for Combo columns. It then wraps them in a top-level object with columns, paging, alternating, events and generation, and adds pageSizes, navigator, height, cookie and sort when they apply. Finally it calls `dump()`. That means a heap-allocated node for every key and value, a map insertion for every key, and a serialization pass at the end, all to produce one string that goes into the data-config attribute.

The cost scales with the number of columns and is paid on every render. Caching would be fiddly, because the output depends on `cellEdit_`, `rowForm_`, `rowDelete_`, the row events and `generation_`. So I would rather make the build itself cheap. I'll append directly into one `std::string`, reserved up front from the column count, using three small local helpers: one writes a quoted key with an escaped text value, one writes a key with true or false, and one writes a key with an integer. The escaping comes from the JSON escape routine in the markup escape headers.

The subtle part is key order. The default `nlohmann::json` object keeps keys in a sorted map, so what `dump()` emits today is alphabetical, not the order the initializers are written in. To stay byte-compatible I'll write keys alphabetically at each level. For a column that is caption, choices, editable, field, filterable, form, hidden, kind, sortable, title, total, view, width. At the top it is alternating, columns, cookie, events, generation, height, navigator, pageSizes, paging, sort. Inside navigator it is bar, del, edit, title, view, and inside sort it is column, dir. The optional keys need careful comma handling. Caption and choices come first, so each carries a trailing comma. Width comes last, so it takes a leading one. At the top level every optional key sits after the always-present alternating and columns, so a leading or trailing comma works. Empty choice lists and empty event lists must still come out as `[]`. The computed flags stay the same: editable needs an editable non-Check column and a cell-edit handler, form only needs an editable non-Check column, edit on the navigator needs a row form, and del needs a row delete handler.

Escaping has to match what `dump()` did. That means `\"` and `\\`, control bytes as `\u00XX`, and UTF-8 passed through as-is rather than turned into `\u` escapes. I still need to check that the JSON escape routine does exactly that. Angle brackets in a caption like `</script>` are not JSON's job, because the attribute escaping applied to the whole string at render time covers them. Numbers go through `std::to_string`. I still need to confirm that `generation_`, `height_` and the page sizes convert cleanly to the helper's `long long`.

Nothing outside this function should need to change, since the return type and the string's meaning stay the same.

The test should build a page whose grid sets every option. It should include a title with a quote, a backslash, `<b>`, a \x01 byte and a UTF-8 "é", a combo choice with a quote, a hidden button column with a `</script>` caption, and a Check column that is editable and totalled. The test then pulls data-config out of the rendered HTML, asserts that no raw `<` survives, undoes the HTML entities, parses the result, and compares it to an expected JSON document. Because it compares parsed documents, it pins down values and presence rather than raw bytes. Each column's flags, the navigator's handler-dependent bits, pageSizes, sort direction and the cookie all get checked.